There is no way to write a file into a folder under a fresh numbered name, for example for screenshots, without risking an existing entry. The file must land complete or not at all, take the first free name, and never replace anything, even an entry someone creates at the same moment.

Today the header offers WriteFileAtomically and CommitTemporaryFile. Both put the temporary file in place under `path` and replace whatever is already there. A caller could check which name is free and then write, but another process could take that name in between, and the write would then replace it. So I am declaring WriteNewFileAtomically, which takes the folder, a `nameFor(n)` callback so the caller decides the naming scheme, the bytes, an error out-parameter and a `limit` that defaults to 10000. It returns the new path, or "" with `error` set. It needs `<functional>`.

The implementation writes and syncs the temporary file once. It then tries each name with a rename that never replaces an existing entry, falling back to a hard link, and moves on only on EEXIST. Directories and symlinks, even dangling ones, count as taken, and their targets must stay untouched. Tests should pin down the first free name, mode 0644, and that no temporary file is left behind. They should also cover failure with a reason when every name is taken, the folder is missing, or the folder is not writable.